Shader programs locate their renderer through a process-wide "current renderer" global, which TOGL sets when it is constructed and clears when it is destroyed. With several GL contexts, for example in tests and benchmarks, a program can end up flushing batches into, or reading matrices from, the wrong renderer. Each shader program should work against the renderer it actually belongs to, with no hidden global state.

At present TGLSL_Program::Use calls CurrentRenderer() so it can flush pending quads, and ApplyGLMatrices reads model, view and projection through the same lookup. The lookup ends at g_ogl, which the TOGL constructor assigns. That means whichever TOGL was constructed last wins, and a program made for one context can flush another context's batch. I am giving TGLSL_Program a required owner pointer and storing it in owner_. Use and ApplyGLMatrices then go through that pointer. A null owner stays allowed and simply skips both the flush and the matrices. I prefer this to keeping the global and re-pointing it on every context switch, because that would keep the ordering hazard in place.

Every construction site has to pass its renderer. In TGPU_Renderer::SetUp the owner is the gl passed in, in TOGL's quad programs it is `this`, and the tests and benchmarks use their own context's gl. Once nothing reads them, the global and its OGL/OGLReady/ResizeIfReady helpers can go. The owner must outlive the program. That probably holds here, since the renderer keeps program_, but it is worth a look. A test should check that Use flushes its owner's queued quads and no other renderer's.